The play trace's string escaping relies on printf-style formatting just to write a `\u` escape for control and non-ASCII bytes. That pulls C stdio into a file that otherwise doesn't need it. Escaped output must stay byte-for-byte the same, so existing traces and readers are unaffected. The whole-number check is also harder to read than it needs to be.

Today appendString sends any byte below 0x20 or at 0x7F and above through std::snprintf with "\\u%04x" into an 8-char buffer. That is the file's only use of cstdio. The byte probably comes from an unsigned char cast, so it tops out at 0xFF. The four-digit field then always starts with "00", followed by two lowercase hex digits. I can write "\\u00" directly and index a small "0123456789abcdef" table with byte >> 4 and byte & 0xF. That gives the same text with no format string and no scratch buffer, and the cstdio include can go. I still need to confirm that byte really is unsigned, or a high byte could index out of range.

In isWholeNumber I name text.data() + text.size() once and use it for both the parse bound and the end check, with a short comment saying why. Behaviour stays the same. A test should check that 0x01 becomes \u0001, 0x1F becomes \u001f, 0x7F becomes \u007f and 0xFF becomes \u00ff, all in lowercase. It should also check that quote and backslash escaping and plain ASCII pass through unchanged.